When the register's store lives on a server and that server can't be reached, the register can't open its store at all. The cashier gets an error and is asked to choose another store, so the lane stops selling. The register should keep selling from its own copy of the store while the server is away. It should show plainly that it is offline and how many sales are waiting, and it should post those sales once the server is back. If it has no copy yet, the message should say so, and say that a copy is made once the server has been reached.

Today the open path in StoreOpening::open catches a small set of database errors, ErrServerGone among them. It shows the error's description, asks "Do you want to choose another store database?", and on No ends the register through mCloseRegister. A server that is down looks no different from a wrong path, so the lane dies even though nothing is wrong with its setup. I want ErrServerGone to be handled first. In that case I try to open the register's local copy for that address, and if it opens I return straight away. Only when there is no copy do I fall through to the old prompt. That prompt gets an extra paragraph saying why there is nothing to sell from and when a copy will exist. The other errors keep exactly their current text.

The UI needs a line to show offline state. I'd rather not have StoreOpening reach into the view, so it takes a showState callback, the same way it takes closeRegister. RegisterActions wires that callback to the view's status label. The work of keeping the copy current, setting aside sale numbers and posting waiting sales happens once a store has opened. So storeOpened gains a prepareForOffline step after startChecks. startChecks also resets the copy keeper, the catch-up and its timer beside the existing checks, so that reopening a store never leaves an old catch-up running against the wrong store. Posting runs one sale per event-loop turn, so a long queue doesn't freeze the window. Checkout has to route sales to the offline queue. New sale numbers have to come from the session, not from NewUniqueID.

Tests should pin down several things. ErrServerGone with a copy opens that copy and shows no prompt. ErrServerGone without a copy shows the added paragraph. ErrReadOnly keeps the old message. A reopen clears any pending catch-up.